On machines whose fonts are wider than the ones the fixed layouts were designed for, such as DejaVu Sans, texts in the main window and the database dialog get cut off at their edges. Labels, check boxes and buttons should show their whole text at the default window size, and nothing should shrink below a readable size. Tests should catch any regression.

The forms tests share a fixture header that today offers only the window setup and the FormsTest base. Nothing checks whether a widget's text fits inside its width. The main-window test and the dialog test both need the same check across several states: status lines of different lengths, and the dialog with and without indexing. So I want one shared helper in the fixture, taking the window and a state string for the failure message. It walks every QLabel and QAbstractButton that has text, and labels also get a floor of 9 pixels for the font size.

The measure differs by widget kind. For labels and check boxes the size hint's width is the honest requirement. A push or tool button's size hint carries a style minimum rather than its text's width, so comparing that would fail for no good reason. For those buttons I measure the text's horizontal advance instead, after stripping the '&' mnemonic marker, and add a small margin of 4. Empty texts are skipped. The new Qt includes for labels, check boxes and abstract buttons go with it.